The window-class code spells out the same list of fields four times: registering with the extended structure, registering with the plain one, and reading a class back through either structure. Every copy has to be kept in step by hand, and a field missed in one direction (the small icon, say) would mean a class reads back differently from how it was registered, with nothing to catch it. I want each list written once, so registering and querying cannot drift apart. What callers see must not change: the same values stored and the same values reported back.

Today RegisterClassExA assigns style, proc, extra sizes, instance, both icons, cursor and background from the WNDCLASSEXA into the new WindowClass one line at a time. GetClassInfoExA writes those same nine fields back out, also one at a time, and then sets lpszMenuName to nullptr and lpszClassName to the name that was asked for. RegisterClassA copies ten WNDCLASSA fields into a zeroed WNDCLASSEXA. GetClassInfoA rebuilds a WNDCLASSA with aggregate initialisation, which depends silently on the structure's member order.

So there are two pairs of lists that must mirror each other: the kept class against the extended structure, used in both directions, and the plain structure against the extended one, also used in both directions. Nothing ties either pair together, so a field added to one side and forgotten on the other goes unnoticed.

For the first pair I will write one function template that names each kept field beside the WNDCLASSEXA field it comes from, and hands each pair to a visitor. Registration passes a lambda that assigns the outside value to the kept one; the query passes one that assigns the other way. Because the pairing lives in one place, both directions read from the same list. I also considered two separate copy functions, or a macro table, but two functions would just repeat the list again, and a macro is harder to read and debug than a generic lambda. Because the template takes its arguments by deduced reference, the const WNDCLASSEXA at registration and the writable one at query both bind without separate overloads. The menu name and class name stay out of this list on purpose, since neither direction treats them as a plain copy. Registration turns the menu name into a string, with an ordinal kept as "#id", and keeps the class name or an empty string for an atom. The query reports nullptr and the requested name.

For the second pair, a small template that copies the ten members WNDCLASSA and WNDCLASSEXA share, by name, serves both RegisterClassA and GetClassInfoA. Assigning by name removes the order dependence of the aggregate form. hIconSm is left alone, which matches what happens now: in RegisterClassA the extended structure is zero-initialised, so the small icon stays null, and WNDCLASSA has no such member to fill on the way back. cbSize is not part of the copy either, and it is still set before the calls.

A few edge cases need checking. The visitor's assignments must compile without narrowing warnings for each pair, so the WindowClass member types probably need to match the Win32 ones, and I will confirm that. GetClassInfoExA still sets the menu and class name after the shared copy, so its output for those two stays the same. Apart from the block being replaced, RegisterClassExA's handling of the name, atom and menu is untouched.

Tests should check full round trips. A class registered through RegisterClassExA with every field set to a distinct value should come back through GetClassInfoExA with the same nine values, including hIconSm, a null menu name and the asked-for class name. The same class registered through RegisterClassA and read back through GetClassInfoA should match field for field, and the extended query should report a null small icon for it.